The render thread's implementation lives in one large source file that mixes command handling, seeking and frame stepping, video decoding, and audio/clock code. It should be split by concern across several source files, with no change in behaviour, so each part is easier to find, read and maintain.

Today `WaitForData` is a member template taking any callable `leave`, and only its declaration is in the header. That works while every caller sits in the same source file as the template's body. Once the seek code and sound code move into separate translation units, callers outside the defining file would need the body visible or explicit instantiations. I don't want to move the body into the header, because that exposes internals. Explicit instantiation per lambda type isn't possible, and `std::function` adds type erasure the loop doesn't need. A plain function pointer `bool (*)(State)` is enough if every `leave` predicate is captureless, because such lambdas convert to a function pointer implicitly.

I still need to check each call site. A capturing lambda would stop compiling and would have to become a free function or be restructured. I'm also adding a note to the header's top comment saying which file holds commands and the run loop, which holds seeks, frame steps and video decoding, and which holds audio set-up, the clock and the PCM read callback. Nothing should behave differently. The build must link with the split, and the existing playback, seek and audio tests should pass unchanged.